The whole-program benchmarks have no story that is as large in bytes as a story may be (64 MiB), so loading and scanning a file of the biggest permitted size is never measured. A story of that size should be generated alongside the others. Separately, the chapter lines in the maximum story have no colon, so they should be made into real jump targets matching what the jumps name.

In `addChapter`, the chapter starts with `chapterLabel(k)` exactly as the jumps name it, with no trailing colon. I'm assuming, as the note I'm adding to `chapterLabel` will say, that the line a jump lands on must carry the same words followed by a colon. Under that assumption the chapter line is not a real target. I'll keep `chapterLabel` as the name a jump uses and append the colon only where the chapter begins, so the jump side stays untouched.

For the size-limited story, I'll reuse `addWorld(story, 4, 1)` so it has a real world, then fill every remaining line up to `kMaximumLines - 1` with one identical `rem` comment and end on `wait`, as `MaximumStory` does. The per-line length is `(64 MiB - worldBytes - 8) / fillLines`. The filler repeats the lighthouse sentence and is then cut to `lineBytes - 2`, probably leaving room for the line ending. That sum only works if one character of the `u16string` becomes one byte in `StoryText::bytes()`, which the Cyrillic text makes doubtful, so the encoding still needs a look. Integer division rounds down, so the file ends slightly under the limit rather than over it. The header promises lines of about 2 KiB, which should follow from the line count. The tool that writes the stories also has to write `largest-file.teg`. A test should pin down that the output is no more than 64 MiB, has exactly `kMaximumLines` lines, loads, and stops at the first `wait`.